When a REZ 500 download fails, the person is only told whether the logger had readings. They are not told whether it was pulled out mid-transfer or simply stopped answering. A logger without readings should only get the beep. For a real failure, the message should give the reason, so the person knows to reconnect the logger or to retry.

Today the failure branch of DownloadREZ500 resets progress, beeps, and then always raises DownloadFailed with a bool saying whether T5_->Buffer().T5RecCount was above zero. The window can only tell "no readings" from "failed with readings". It cannot tell a logger that was unplugged from one that went silent or sent garbage. The session event interface is moving to a DownloadFailure enum with NoReadings, PulledOut and Silent, so this call site has to pick one of those.

I send the event only when the record count is positive; with no readings the beep alone stays. When there are readings, I check T5_->DevicePresent(): still present means Silent, gone means PulledOut. I read presence after the transfer has ended. That seems the right moment, because an unplugged logger should report absent by then, though a brief reconnect could be misread. Any other sessions events implementations and the Recorder test double need the new signature. Tests should pin down three cases: no event when the count is zero, PulledOut when the device is gone, and Silent when it is present.